The benchmark's printf calls for the table header and the per-round result row use a continuation-line style that lines wrapped arguments up under the opening parenthesis. That breaks with the formatting convention used elsewhere, and a formatter pass probably flags it. Bring these calls into line with the project style so the file formats cleanly, with no change to the output.

In runRound, the row printf wraps its argument list and aligns each continuation under the first argument after the opening parenthesis. The header printf in main wraps its trailing column labels the same way. The project style, which the formatter probably enforces, indents continuations by one fixed step instead. It also packs arguments until the column limit, so queued can move up onto the first line of the row call.

The fix is whitespace only. I must keep the format strings, the argument order and the expressions unchanged: the lost count as sent.size() minus std::min of sent.size() and received, and the three millisecond spans divided by 1e6. Only then do the columns still match the header widths. I'll leave the two-line comment printf above the header alone, since I'm not changing it. Rerunning the formatter on this file afterwards should produce no further changes. No test is needed beyond a rebuild and confirming that the printed table is byte-identical, because the runtime behaviour does not change.